Failures when writing files are reported in inconsistent ways. Each module builds its own "cannot create"/"cannot open" messages, and some writers only return a bare bool with no reason. I want one shared wording for these messages and write results that carry both the message and the errno. Then every caller, including the command-line compose tool, reports a failed write the same way.

The compose path in this file reads `refresh.ok` and `refresh.message` as plain members of the `RefreshOutcome`. When the output fails to finish, it builds its complaint from `bw::CannotCreateFileMessage`. That helper sits in the ReadMe output module, next to a private `PathMessage` that another code path uses to build the "は開けません" text. I am moving the two path messages into the file utilities as `CannotCreateMessage` and `CannotOpenMessage`. `WriteFileAtomic` will return an `Outcome<>` that carries the code and the message. `RememberOutputFolder` gets the same `Outcome<>` return. The refresh result probably moves to an outcome type as well, with `ok()` and `message()` accessors, so this caller has to use those accessors.

Here the change is only the adaptation: calls instead of fields, and the renamed message function. I am not adding a wrapper to keep the old name, because a second spelling would defeat the point of having one shared wording. The existing fallback text for standard output stays as it is. Tests should pin the exact CP932 bytes of both messages, including lenient conversion of non-ASCII paths. They should also check that a write into a missing folder reports ENOENT together with `CannotCreateMessage(path)`, and that a successful write has an empty message.